When the system asks the console to end (SIGTERM or SIGINT) and saving a file fails during the close, the error box waits for the operator. The program only ends after more end requests, one per box. A single request to end should be enough. The close sequence should still save what it can, and the program should exit normally with code 0.

Today the signal handler closes only the modal widget that is active at that moment, then asks the main form to close. If the close sequence then meets an unwritable file, it raises a new error box. No one closes that box, so the program waits, and each further SIGTERM dismisses just one box. The current test encodes this: it expects the process still running after the first signal and loops sending more. Closing the main form from inside the signal slot is also risky if a modal box is open, because the close sequence would then run nested inside code that is still waiting on that box.

I want the application to remember that an end was requested. Every popup and modal window should keep being closed as it appears, and the main form should close only once the loop is back at its outermost level. The test then sends one SIGTERM. It should pin down that the process ends within the wait, that config.ini still gets its [ScoreLEdt] section, and that the exit is normal with code 0.